Tests driving the simulator over its control socket cannot tell how many SNMP requests it has served or refused. A "reset" also leaves earlier requests counted. I want "status" to report the SNMP request counts, and "reset" to start them afresh, so each test can check exactly what its own client did.

Today Control_Commands::execute answers "status" with one line built from the engine's Controller_Data: clock, session, commits, clock_sets, battery_command and contactor_mask. It returns that line straight from the QStringLiteral chain, so nothing can be appended. The SNMP control interface is gaining counters(), which returns "snmp_gets=<n> snmp_getnexts=<n> snmp_sets=<n> snmp_refused=<n>", and clear_requests(). So I will keep the status text in a local, append a space and the counters when snmp is present, and return it. When there is no SNMP agent, the line stays exactly as it is now. That keeps existing parsers of the status line working, because the new fields only ever come after the old ones.

For "reset", the faults are cleared today and then reset_all runs. Inside the existing snmp guard I also call clear_requests(). Otherwise the counts and the log would carry over from one test to the next. Tests should pin down two things. After a few gets and sets, status reports matching counts. After reset, every count reads zero.